Several lines in the stat-model tests run well past the width the rest of the code keeps to: a long lambda entry in the catalogue test table, the EM training callback, and the sample index matrix in the training-split test. They are hard to read side by side and stand out against the wrapped lines around them. The same overlong style shows up elsewhere in the stat-model code, alongside work that makes train2 refuse an ANN_MLP with no layer sizes by name. These lines should be wrapped to the common width, with no change in what any test checks.

This test file builds a large table of cases. Each case gives a catalogue function name, a setup for the CCatalogueRunner, a call on the Direct model, and a list of expected outputs. Three spots go past the width used everywhere else. One is the "RTreesGetVarImportance" entry, which puts its name, an empty setup, and a lambda returning getVarImportance() on a single line. Another is the trainEM callback passed to emTrainingOutputs. The third is the sampleIdx initializer in TrainingSamplesAreTheLibrarysSplit, which lists twenty indices. None of these has a bug. They are simply too wide, and they sit among entries that are already wrapped.

Elsewhere I am adding a refusal in CheckTrainingData for an ANN_MLP whose getLayerSizes() is empty, plus a test case "a network without layers" for train2. While doing that I am also bringing the overlong lines in the neighbouring stat-model files back to width. Those include the Trained helper signature, the Classifier fixture method, the DTreesGetTrainStructures description, and several Refuse messages. This file is part of that cleanup. Reformatting it in the same pass keeps every file consistent. The alternative is to leave these lines as they are and let a later format run touch them with no context.

How I wrap matters. The vector-returning lambda goes on its own line, indented under the entry's opening brace, so the table columns still read. The trainEM lambda gets a braced body over three lines, and the closing braces of emTrainingOutputs and the case stay together. For sampleIdx I break after the '=' and keep the whole comma-initializer list on the next line. Splitting the indices across lines would make the pattern harder to see: 0 through 9, then 20 through 29. Inside a brace-initialized table it is easy to drop or misplace a brace or comma without the compiler saying much, so I need to check the nesting carefully.

Nothing here should change behaviour. The check is that the test table compiles and every case in both tests runs and passes exactly as before, with the same number of cases. If a count changed or an output shifted position, that would mean a brace had moved a lambda into the wrong slot.